When the amplifier is unplugged while a scene is being saved from the scene window, there is no test covering what the user sees. The wanted behaviour is that the loading box goes away and the window stays usable. The program should end up showing itself disconnected, with no "saved" message. After plugging back in, the scene names should match what the amplifier actually holds.

Other unplug paths now have coverage: firmware upload, whole-profile read and load. The device-side code already stops querying once the link drops, and skips its settle and store waits when it is not connected. The scene save from the scene window has no such test. A save is one store of a single slot, here the fourth row (index 3) with the name "New". If the amplifier goes away after its first exchange, the store probably never lands. The user-visible contract is what I want to pin down: the window settles, the loading box is hidden, the link reports disconnected, btnConnect shows the disconnected text, and no save_scene_ok box appears. That last check matters because a save that reports success while the device is gone would mislead the user.

The reconnect part is the subtler one. Once the simulated amplifier is attached again and the program reconnects and settles, the name read back for slot index 3 should be "Old". It must not be the "New" the window had in hand. That proves the names come from the device, not from stale UI state. I use the existing fixtures: storeOnDevice, BoxLog/BoxAnswerer for the typed name, and unplugAfter(1). Generous qWaitFor timeouts cover the reconnect. I am assuming the scene window code itself already handles the failure this way. If the test fails, that code still needs a look.